The evaluation editor still cannot be reached from the main window. The "Add Eval" button and menu item appear with their captions but are always disabled. Choosing "Edit Report" on an evaluation only hands off to an opener that tests have to install; in the real program nothing opens. Both commands should open the evaluation editor the same way fitness reports already open theirs. That means hiding the main window while the editor is up, loading the chosen report or creating a new one for the folder, and bringing the main window back when the editor closes. Switching between the two editors from their own menus should also work in both directions.

Right now OpenFitRep is the only real path into an editor. It calls KT_FitRep::Open on the host context, returns to main if that fails, and otherwise connects the editor's closed signal to ReturnToMain and hides the main window. Evaluations go through OpenEval instead, which relies on a global g_evalOpener set by SetEvalEditorOpener. When no opener is installed it just re-enables the main window, so in the shipping program "Edit Report" on an Eval does nothing visible. On top of that, SwitchedOffCommands forces AddEval off in AddButton, AddAction and InitButtons, whatever CommandStates returns.

The reason for the gap is that the evaluation editor used to have no opener of its own. KT_Eval now exists, and its header is gaining EvalForm, which is probably what lets it build on the shared ReportEditor machinery. So KT_Eval::Open can sit right next to KT_FitRep::Open. I'll fold the two paths together. OpenEditor(host, kind) picks KT_Eval::Open or KT_FitRep::Open, connects ReportEditor::closed to ReturnToMain, and returns null on failure. OpenFromMain handles the from-main case: it hides the main window, or returns to it if loading fails. CreateCommand(host, kind) sets "Add " + kind and opens. CreateFitRepCommand and a new CreateEvalCommand become one-liners. In EditReportCode, FitRep and Eval share one branch that sets "Edit " + kind. Keeping the "Add "/"Edit " prefix plus kind means ReportType strings stay the same as what the editors already read.

The other option would be to keep the injectable opener and install a real one at startup. I'd rather not. It leaves global mutable state behind, it treats Eval differently from FitRep for no reason, and it keeps tests faking the one thing they should be exercising. So g_evalOpener and SetEvalEditorOpener go away. SwitchedOffCommands goes too, along with its QSet include, since AddEval was its only reason to exist. InitButtons will then just use CommandStates' value directly. ConnectReportEditorCommands still needs a look to make sure AddEval is wired to CreateEvalCommand.

There are a few edge cases. If KT_Eval::Open returns null, for example because the record can't load, the main window must come back enabled; OpenFromMain handles that. A kind other than FitRep or Eval still just re-enables the window. Handing off between editors is the subtle case. When a FitRep editor's menu opens an Eval, the FitRep editor closes and fires ReturnToMain, so the main window ends up visible and enabled next to the new editor. The test needs to state that outcome explicitly. The other existing test, which expected AddEvalMenu to be disabled "not available yet", has to flip to expect it enabled.

The tests should pin down several things. Editing an Eval opens a visible KT_Eval and not a FitRep. The main window hides, ReportType reads "Edit Eval", Eval_1_Name shows the stored name, E1_Frame is visible, and closing the editor brings main back visible and enabled. For creating, a folder with a name and PROF of 4 should prefill Eval_1_Name and check Eval_PRO(4). Saving should store ReportType "Eval" under that folder's key, and after closing, the new id should be the selected report.

For the round trip, FitRep→Eval via OpenReport should leave no FitRep editor, set ReportType and RecordID, and leave main visible. Then Eval→FitRep should reverse it. The shared editor() helper becomes a template over the editor class, and a nameShown helper reads a named line edit through ReportEditor::Control.